Bad numbers on the command line are accepted and only fail later, or go through unchecked. A size like "abc", an --fps of 0 or 500, and a --start or --duration that is negative, NaN or infinite should be refused as the arguments are read, with a clear message and exit status 2. Each command should do these checks the same way, and none of them should open a plug-in or read data first.

Today each command checks its own numbers after parsing, if it checks them at all. runAnalyse throws a HostError for --fps outside 1 to 240. runReplay calls parseFrameSize, but only inside the run, and its --size option has no check. Nothing I can find stops NaN or a negative --start, since a double option takes whatever strtod makes of the text. The shared header also declares runRenderJob, with forward declarations of RenderJob, FrameSink and Progress. That belongs to rendering, not to the command line. Replay is moving to a render_job header and an output helper, so I move the declaration out of here and drop those includes.

I will add CLI::Validator-based helpers to the shared command-line code, so that CLI11 rejects bad values with its usual status 2. positiveNumber(zeroAllowed) refuses non-finite and negative values, and 0 unless zero is allowed. addSizeOption reuses parseFrameSize and turns its HostError into a message. addFpsOption keeps the 1 to 240 range. addSpanOptions lets --start be 0 but not --duration. An empty --plugin should be refused as well. Tests should cover "nan", "inf", "-1", a --duration of 0, a --start of 0, "0x0" and fps of 0 and 241, each exiting with 2.